Rename the test harness's process description type from ProcessSpec to ProcessSetup across the test suites, and rename the local variables called spec with it. "Spec" reads like a specification or a test spec, while this value is really the setup for a child process: its argv, env and cwd. The tests should behave exactly as they do now.

Right now the reserve black-box fixture's launch helper fills a ProcessSpec with the zellport argv (including --print-config and the registry URL), an environment with TMPDIR, HOME, ZELLPORT_DOMAIN, ZELLPORT_TOKEN and ZELLPORT_OWNER, and a cwd set to home_. It then hands that to runProcess. This is a pure rename. The fields (argv, env, cwd) and runProcess keep their names, so I only change the type and the variable name, and the argv and env contents stay the same.

The type lives in the shared testing namespace, and many suites use it. These include the TMPDIR fault tests, the provision black-box tests, the usage parser, the curl library child test, the end-to-end launcher tests and the disk-full helpers. LauncherTest's spec() member becomes setup(), and I need to check every caller of it. The header declaration, and any using-declarations that name it, also have to change, or the build breaks. No new test is needed. A clean build plus the existing suite passing is enough to confirm the rename missed nothing.